A manifest with malformed UTF-8, such as a multi-byte sequence cut off at the very end or a stray continuation byte, is passed straight to the XML reader, which can read past the end of the text. Such manifests should be refused up front with a clear "not valid UTF-8" reason.

Today ParseManifest checks nesting depth and then copies the input into a std::string. It hands that to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The reader trusts UTF-8 lead bytes. When a sequence like "\xe6\xad" ends the input, it steps past the terminating zero and reads memory beyond the buffer. A lone continuation byte such as "\x9b" is also handed to it unchecked. I want to reject these before the document is built.

The simplest validity check I have is a round trip through platform::Utf8ToUtf16 and back with Utf16ToUtf8. If the result differs from the input, the text was not well-formed. I expect the converter to substitute or drop bad bytes, but that still needs a quick look. As a second guard I append 8 zero bytes to the copied text, so a misjudged lead byte still lands on zeros. The refusal test should cover a cut sequence at the end and a stray continuation byte, and expect "not valid UTF-8" for both.